Every device family in the window (OPT, SPOT, COIL and probably others) repeats the same plumbing. Each one holds its own reference to the window, binds its own Parameter2Dialog, Dialog2Parameter, ReceiveParameter, TransmitParameter and Timer actions, and writes the same receive and transmit bodies. Each also passes the product code in by hand every time it asks for its device knowledge. The copies already drift: SPOT binds no Timer action, while OPT and COIL do. Adding a family means copying all of this again. I want the common wiring and transfer behaviour to live once for all families, and each family to keep only what is its own.

Today TFamily takes a parent QObject and a family code, and leaves Receive and Transmit pure virtual. Each subclass keeps its own fForm, passed in as form.Widget() for the parent. Every subclass's Receive and Transmit is the same one-liner: Device(fForm.State().ProductCode).Receive or Transmit, with fForm as reporter and fForm.State() as state. Each constructor also builds a local bind lambda and connects five Ac<Family>… actions. COIL and OPT connect Timer. SPOT does not, so its tick probably has to be reached some other way, or it is simply missing. CheckRecord takes an IReporter and AppState that every window caller would fill from the same form anyway.

The cause is that the base class does not know its window or its name, so nothing common can be done there. I pass the TWindowFace and the action-name part ("OPT", "SPOT", "COIL") into the TFamily constructor. The base then holds fForm as a protected member, and the subclasses drop their own copy. With the form in hand, TFamily binds the five actions itself. Each of the receive, transmit and timer handlers wraps COMPort1 in a TRegisterIO and calls the virtual Receive, Transmit or Timer, so an overriding family still gets its own behaviour. Receive and Transmit become plain virtuals with the default body going through Device(). Device() no longer needs the product code, because the base reads it from fForm.State(). CheckRecord() reports to the window too. A ReadLiveTick helper replaces the repeated "declare a TLiveTick, call ReadTick, unwrap" in each Timer. I keep Timer virtual rather than making it generic, because each family hands the tick to its own Display method and its own live type.

One thing needs care. Binding in the base constructor connects to lambdas that call virtuals. That is fine, since they fire only later when the action triggers, long after construction. Families with extra actions, like AcSPOTCalcFrame, keep a local bind for those alone. SPOT now gets AcSPOTTimer bound by the base, so that action has to exist on the form. Otherwise fForm.Action would probably hand back nothing to connect to. I need to check that. Any caller of CheckRecord with the old signature must be updated, and every other TFamily subclass must switch constructors.

Tests should pin down a few things. Triggering each Ac<name> action on every family calls the matching member exactly once: no double binding from leftover subclass code, and SPOT's Timer now reachable. Receive and Transmit still report error 32 on a missing answer. CheckRecord's corrections and reports still land on the window.